The program that makes the documentation pictures shows the booklet window only once, in the default light colours and at the default scale. The window now has to fit small screens and still show the preview as white paper on a dark desktop, so the documentation should show that too. I want a picture of the booklet window under dark colours next to the light one. I also want a way to get only the booklet window's pictures at another scale, under a distinct name, without producing the designed windows and the finished-booklet picture again.

Right now `main` builds Form1 and the two calculator forms inline and saves form1.png, form2.png and form3.png. Then `saveBookletWindow` writes a ten-page numbered PDF into a temporary Documenti folder and opens a four-up `BookletForm`. It waits until the Retro label has a pixmap, saves booklet.png, clicks DueFile and RetriInversi to make the booklet in two files and signatures, and saves booklet-done.png. Everything runs once, under whatever palette and scale the application starts with. Nothing pictures the window on a dark desktop, and nothing pictures it at another scale.

For the dark case I loop over light and dark around the part that opens the window and waits for the preview. I keep the starting `QApplication::palette()` as the light one. For dark I set `QPalette(QColor(53, 53, 53))`, because Qt derives every role from that button colour, light text included, so it stands in for a dark desktop without my listing colours by hand. The dark pass saves booklet-dark, and I restore the light palette as soon as the loop ends. That way the later pictures, and anything built after them, are not left dark. Each pass builds its own `BookletForm` inside the loop, so the dark window is constructed under the dark palette rather than repainted from a light one. A preview test elsewhere already checks that the sheet stays white under this same dark palette, so the picture shows behaviour the tests pin down.

For scale I take an optional second command-line argument as a name suffix. Scaling itself is left to QT_SCALE_FACTOR in the environment, which Qt applies when the application starts. I cannot switch scale inside one process, so each scale is a separate run, and the suffix keeps that run's files from overwriting the default ones. A small `pictureName` helper joins stem, suffix and ".png" and converts the result to Latin-1 for `save`. When a suffix is given, the run saves only the two booklet pictures, so the designed windows and the finished booklet are not written over again. I move the three designed windows into `saveDesignedWindows` and call it only when the suffix is empty. `main` then reads as the choice it is. The finished-booklet step still needs a fresh light-palette form, since the loop's forms are gone by then. It keeps its fixed name booklet-done.png.

On the early return I remove the Documenti folder first, so a scaled run leaves no temporary PDF behind. The normal path still removes it at the end. With no second argument the run writes the same pictures as before, plus booklet-dark.png.

The wait for the preview now runs once per palette. If the engine fails under either pass, `waitFor` handles it the way it did before. The exit code still comes from `failed`. I should check that `save` accepts the `constData()` of a temporary `QByteArray` for the length of the call. It does, since the temporary lives until the end of the full expression.

To verify, I run the program once with no suffix and check that form1, form2, form3, booklet, booklet-dark and booklet-done all appear. Then I run it with QT_SCALE_FACTOR and a suffix and check that only the booklet pictures with that suffix appear, in light and dark. In the dark picture the frame should be dark and the sheet white.